When the help settings can't be read or written, the failure is logged as an ordinary uncategorised message, the same as any other log line. Failures should be logged as warnings under the controls category, so they can be filtered by area and noticed by severity.

Today readSettings logs through plain platform::Log when readPropertyListFile returns nothing or a non-map, and then starts empty. LiveHelpDialogSetting_Save does the same when writePropertyListFile fails, and then returns false. Both messages already begin with "ERROR", but nothing marks them as warnings or ties them to an area. Elsewhere in the project, similar failure paths are being moved to platform::LogWarning with a category such as lcServices, lcGraphics or lcFoundation. This dialog code belongs with the controls, so I use lcControls.

I keep the message text and the control flow as they are. The empty map and the false return stay, and only the logging call changes. I could drop the "ERROR" prefix now that severity is carried by the call, but keeping the text avoids breaking anyone who greps the logs. lcControls still needs a check that it is declared and visible from this file. A test would feed a file that is not a map, or an unwritable path, and check that an empty map or false comes back and that a warning is emitted under that category.